The `read` command copies its whole argument text into a fresh string before it parses anything, even though it already receives a view. This is wasted allocation on a path that runs for every `read` line, in a dispatcher that is being tuned to avoid needless copies elsewhere. Parsing should work directly on the text it is given. Error messages must stay exactly as they are now.

Right now `Read` takes a `std::string_view` and immediately builds `const std::string args` from it. It does this only because `parse_command` takes `const std::string&` and because the two fatal paths build their message as `"read " + args`. So every call pays one allocation and copy, and the string buys nothing else. I will change `parse_command` to take a `std::string_view` and keep `args` as a view. The error paths are rare, so at those two `ReturnFatal` calls I can build a `std::string` from the view for the concatenation. That moves the cost onto the failure path only. The alternative is an overload that keeps the string signature, but that would leave the copy in place at the call site.

What I still need to check is how the patterns inside `parse_command` (`as_word`, `as_quoted`, `as_variable`) take their subject. Their test and match calls must accept a view, or a conversion must happen inside, or this will not compile. Any captures stored into `ReadCommand` as `std::string` have to be copied out before the view's source goes away. Since `readArgs` outlives the call, that should be fine. A test should pin down that both error messages still read "read " followed by the original arguments, and that a successful `read` parses the same as before.